The emulated Oracle dialect shows numbers differently from a real Oracle database. Plain arithmetic gives binary noise, so 0.1 + 0.2 does not read as 0.3 and 10/3 shows too many digits. With a picture format, to_char puts a negative sign at the far left instead of next to the first digit. Results should match what Oracle shows.

Today numberText writes the shortest text that reads back as the same double. That exposes binary artifacts: 0.1 + 0.2 does not come out as 0.3, and a stored 1/3 reads 0.3333333333333333 with sixteen threes. A decimal database shows neither. I will cap the output at fifteen significant digits, the most a double holds reliably, by passing a precision of 14 to the scientific to_chars. Fifteen digits remain, and the existing exponent-free rewrite still applies. The NUMBER column expectation in the column-types test then changes to fifteen threes. In formatNumber, a negative value with a plain picture gets '-' prepended at position 0, and a trim-and-pad pass that runs only without an S flag leaves it there. An explicit S also prepends at position 0. I will compute one sign character and insert it just before the first non-blank, so '-12.5' with '9990.0' reads "  -12.5". Trailing minus and FM keep their handling.

The tests should pin negative padding, grouped digits, overflow shown as "####", 10/3 and 0.1 + 0.2. A QString PrintTo helper makes failures readable.